The program reads the shop log files once and then never looks at them again. While the game keeps writing to a log, the window goes stale and the user has to reload by hand to see new sales. The wanted outcome is an option to refresh automatically, "Automatisch aktualisieren" in the options menu, so that lines a followed file gains show up on their own. Those lines must land right after that file's existing lines, not at the end of everything. Each file keeps the encoding it was first read with, and the credit totals must count the lines in their new order.

Today `LogLines` only grows at the end. `appendFile` pushes a buffer whose `firstLine` is `lineCount_` and whose `firstMark` is `marks_.size()`. It scans the bytes into marks, sets `utf8` from the scanner and adds the file's `CreditSum` to `credits_`. `append` either extends the last appended buffer or starts a new one. Since `loadShopLogs` concatenates files in path order, a file other than the last one that grows has its new lines belonging in the middle of the log. No operation supports that.

Following a file needs three things the current interface lacks. The first is inserting lines before a given line. The second is knowing how many bytes were actually text, meaning those before a NUL or all of them, so the reader knows where to resume. The third is keeping the encoding. A file first read as Windows-1252 must not have its tail reinterpreted as UTF-8. I pass the known encoding in and take `utf8 && scanner.utf8()`. The summed credits also depend on order, because the sum tracks the first line that does not convert, and that may now be one of the inserted lines. So I give each `Buffer` its own `CreditSum`, set at the end of scanning and also fed by `append`. After an insertion I rebuild `credits_` by adding the buffers in order.

I don't want a second scanner that writes into the middle of the structures. I move the body of `appendFile` into `addBuffer`, which takes a `utf8` flag and an optional `textSize` out-parameter. `appendFile` forwards to it. `insertLines` calls it to append normally and then moves the result into place. It finds the buffer starting at `at` with `bufferOf`. Marks from that buffer's `firstMark` up to the old mark count shift down by the number of added lines. The new marks get `line - linesBefore + at`. Then `std::rotate` brings the new marks and the new buffer in front, and the later buffers' `firstLine` and `firstMark` are bumped. Rebuilding the whole log on every refresh would be simpler but costs a full rescan each time.

Edge cases need care. Empty input or a leading NUL adds no lines and must set `textSize` to 0. `insertLines` returns early when nothing was added or when `at >= linesBefore`, because then the append already placed the lines correctly. `at` has to be a buffer's first line or `size()`; I'll state that in the header. `insertLines` passes an empty stop token, so it never drops the lines. `bad_alloc` during scanning still goes through `dropFile`, and the later rotations don't allocate. `append` checks `buffers_.back().appended`; a buffer from `addBuffer` is never appended to, so that check keeps working.

Elsewhere, the header gains the declarations, and `loadShopLogs` uses `textSize` and `isUtf8` to seed each followed tail. `LogFilter` has to refilter when lines go in before others. Tests should check several things: lines inserted mid-log read back in order, line lookups and `isUtf8` are right on both sides of the insertion, and the credit sum equals loading the same lines in the new order. They should also check `textSize` with an embedded NUL, that inserting at `size()` behaves like `appendFile`, and that empty input returns 0 and leaves the log unchanged.